Queueing a candidate elimination is a call into a separate source file, and technique routines such as Hidden Single queue entries in tight loops. Make queueing cheaper on this hot path without changing what it accepts, refuses or records.

Today QueueElimination is only declared in this header and is defined out of line next to QueueEliminationWitness and FlushEliminations. Every queued candidate therefore costs an opaque call the compiler cannot fold into the caller's loop. Hidden Single, for example, queues the digit for each of a cell's row, column and block peers. The header already pulls in board/state.h at its bottom and defines ResetQueue inline there, so g.queue, kQueueCapacity and kWitnessCapacity are visible. Moving the body into that spot, and marking the declaration inline, lets callers inline it. I leave QueueEliminationWitness out of line because it is used far less often.

The body moves unchanged. It returns 0 once the length reaches kQueueCapacity (the comment says 2000 entries), writes cell and digit, clears the witnessed flag only while the length is below kWitnessCapacity, then increments. The out-of-line definition has to go, or its source file, which includes this header, will define the function twice. Existing queue tests should keep passing and should still pin the refusal at capacity and the cleared witness flag.